Several C++ sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's output so that running it yields no spurious changes and reviews show only real edits.

In the main entry file, the includes open with "cvireoapp.h" ahead of "ctoolbarart.h". An alphabetical include sort would put ctoolbarart first. Inside the screenshot timer lambda, the call to app.SaveScreenshot with QFile::encodeName(screenshot).toStdString(), panelId and recordId sits on one long line that probably exceeds the configured column limit. The same pattern turns up in other files: long encodeName/decodeName chains in CRecentFileList::Add, WriteList and CVireoApp::OpenDocumentFile and InitInstance, and the panes->setSizes call in SaveScreenshot.

I'll follow what the formatter would produce. I'll swap the two includes rather than regroup them, and break the long expressions after the assignment or opening parenthesis with continuation indentation, not restructure them into temporaries. Splitting into temporaries would change the code rather than its layout. None of this touches behaviour, so a formatter check that reports no differences, plus a normal build, is the right test.